The Speaking tile on the mock-test screen still opens a "coming soon" placeholder. Users should get a list of speaking tests like the one Reading has, with one card per test showing its title and summary line, and a briefing sheet when a card is tapped. Speaking has no printable paper, so its cards should carry no print button. The reading list must look and behave as it does now.

The reading list builds each entry as a PaperCard, a reading-specific widget. It always creates a print IconButton, sets its own object name to "paperCard", reserves room for print and play in its text-width calculation, and uses a fixed vertical padding. A speaking list needs the same card shape but without print and with its own badge and padding. Copying the card would duplicate the layout maths. Instead I am moving it to a shared TestListCard that takes a Look: badge icon, trailing icon, vertical padding, another number I pass as 12 that probably replaces the fixed radius, and a printable flag. When the card is not printable, m_print stays null. textWidth becomes a member that reserves only the play width, and resizeEvent skips the print geometry.

In this file the include changes, and each card is built with {ChromeReaderMode, PlayCircle, 12, 14, true}. The card now defaults its object name to "testCard", so I set "paperCard" here to keep existing tests and styling working. printButton(int) casts to TestListCard. I still need to check that the old reading padding and radius match 14 and 12. Tests should confirm that reading cards keep their print button and object name. For speaking, they should cover five cards with the "3 parts · 10 questions · about 11 minutes" summary and a briefing that leads to samples or to the interview.